Two identical in-memory input streams over a QByteArray exist: a private BytesStream in the archive writer and a MemoryIn in the stream-layer tests. They should collapse into one shared reader, so writer and tests exercise the same code and future readers of byte buffers don't copy it again.

Right now the archive writer's addData wraps its QByteArray in a file-local BytesStream that holds a const reference and copies at most the remaining bytes per read. The tests keep a near-identical MemoryIn, which takes its QByteArray by value instead. Same logic, two places. I'll use one BytesInStream in the zip namespace, exposed from the archive stream header, and switch addData and the tests to it. The local class goes away. Whether the shared type should hold a reference or a copy still needs a careful look. In addData the data outlives the source, and the tests pass named locals, so either works. Copying a QByteArray is cheap because of implicit sharing, so taking it by value is the more forgiving choice.

Edge cases: an empty array, and reads that would go past the end, which must return 0 or a short count and never a negative one. The existing round-trip tests cover empty, one-byte and multi-megabyte input through the inflater and cipher readers. Any writer test on addData output should still pass unchanged.